When sortool's summary and events --csv commands run under a locale that uses a comma as the decimal separator, such as German, the numbers they print may come out with commas, e.g. "2,500" where "2.500" is meant. In a CSV file that clashes with the field separator, and it makes output differ between machines. Both commands should always print dot decimals, whatever the user's locale. There should also be a test that proves this by running the real executable under such a locale.

The tests run sortool as a real process through the run helper, which starts QProcess with the inherited environment. That means the tests only ever exercise whatever locale the build machine happens to have, so a comma-decimal regression in summary or events output would go unnoticed. Number formatting in the tool probably passes through locale-aware paths somewhere, and those would pick up LC_ALL=de_DE.UTF-8 and print "2,500". I still need to look at how the tool formats its numbers and fix that path so it ignores the locale.

For the test, I give run an optional locale argument. When it is set, I copy the system environment, set LC_ALL and hand that environment to the QProcess. Existing callers pass nothing and keep today's behaviour. Many CI machines do not have de_DE installed, so I lean on the CommaDecimalLocale test-support helper, which makes the locale available to the child. If that fails, the test skips rather than passing silently.

The test pins down concrete values. Summary gives a header plus one row for the passing trace, with column 6 equal to "2.500" and column 9 exactly five characters wide, which catches any width change. events --csv also gives two rows, with column 7 equal to "2.500" and column 4 containing a dot. Checking both commands matters because they probably format their numbers through separate code.